The date-query window and the main window expose every control (date box, country selector, offset box, buttons, moon images and the rest) as public, writable members of the window class. Any code can reach in and repoint or rearrange them. Outside code should only be able to look at a window's controls, read-only, as a person would work them. The window's own code should keep using them freely by name.

Right now VentanaConsulta declares its controls in its public section, under a comment saying they are there for tests: fechaConsultada, the columnaFase/columnaFecha/columnaHora arrays, cajaFecha, selectorPais, cajaHuso, lineaAviso, lunaSur/lunaNorte and the BotonImagen buttons. VentanaPrincipal does the same. Anything holding a window pointer can replace one of those pointers or buttons. I want the window's own code to keep writing cajaFecha and botonCalcular bare, with no rename through its .cpp. So I move the members into a plain struct, ControlesDeConsulta, and inherit from it privately. That keeps the names reachable inside VentanaConsulta. A single const accessor, Controles(), returns *this as the base, and tests go through that.

A const reference still hands out non-const pointers, so tests can call setText and emit activated on the widgets. Only the pointer members and the buttons are frozen. Clic on botonCalcular.zona must still compile, so I need to check what zona's type allows through const. The tests in the query-window and input suites have to switch to f->Controles().x. VentanaPrincipal gets the same treatment with ControlesPrincipales. Any other window that reached into the main window's members probably needs a look. The tests should still drive every country, date and offset through the windows unchanged.